Confirm that a program started under tarnvale-exec cannot reach the host once its driver goes away. The program was intercepted at start, but the driver then disappears, and its connect must still be refused rather than slipping through. The program also must not be able to install its own SIGSYS handler and take trapped calls away from interception. Both gaps break the promise to fail closed.

Today the preloaded library installs OnTrap for SIGSYS in its constructor, using plain sigaction. Nothing stops the program, or a shell or library it runs, from later calling sigaction or signal on SIGSYS. That would replace OnTrap, and trapped calls would no longer reach the interceptor. I want to interpose both functions in the library. sigaction refuses any attempt to set SIGSYS with EINVAL, but still lets a caller query it with a null action. signal refuses SIGSYS outright and otherwise routes through sigaction with SA_RESTART. The constructor itself has to reach the real function, which I resolve once with dlsym(RTLD_NEXT), or it would refuse its own setup.

For the test I extend FailsClosedWithoutDriverOrLibrary. A /bin/sh child prints "started" and waits on stdin. I then reset driver_, release the child, and let it exec curl. curl should exit with 7, which means it could not connect, and public_->Connections() must stay at zero. This pins down the orphaned case next to the existing absent-driver and shed-library cases.